Each curved edge's STEP curve is converted more than once while a B-rep is read: once for a face's bounding box and again when the edge itself is loaded. That doubles the work and can repeat conversion messages. Each edge should be converted once per representation, without carrying stale geometry or boxes between representations that use different length units.

LoadShapeRepresentation sets GeometryScale for each representation from LengthUnitFactor and BodyLengthUnit, then resets it to 1.0 before LoadCurves and LoadIsolatedSurfaces. I am adding a cache keyed by the edge entity. It holds the converted curve in file units plus its box, filled when a face first asks for the box; LoadEdge takes the curve and the box stays for the edge's other faces. An edge entity can be reached from more than one representation. The box was probably computed under that representation's scale, so a cached entry must not outlive its representation. I clear the cache right after GeometryScale is set and again after the loop, so the later passes at scale 1.0 start clean. I prefer that to keying by entity and scale, because clearing also frees curves that were boxed but never taken.

The clear has to free any untaken curve, and the destructor has to call it too. LoadEdge must free whatever it takes, and it falls back to converting the curve itself when the edge was never boxed. A test should check correct boxes for an edge shared by representations with different units, no leaked curves, and conversion messages reported once.